The packet list and the list views built from dialog templates each decide on their own how Windows list-view style bits map to selection mode and header visibility. The packet list also keeps private copies of the style values. The two can drift apart. The mapping and the style constants should live in one place, so both list views behave the same for the same style.

Today, when `CreateControl` builds a list view from a template, it sets the `QTreeView` selection mode inline. `LVS_SINGLESEL` gives single selection and anything else gives extended selection. It shows the header only when `dwStyle & LVS_TYPEMASK` equals `LVS_REPORT`. `CPacketList::SetWindowStyle` repeats the same logic with local constants (0x0003, 0x0001, 0x0004). Its header also carries its own `LVS_EX_*`, `LVCFMT_LEFT` and `LVNI_SELECTED` values. The WS_* child bits sit in the general Windows-types header rather than with the other style bits.

I'll move the mapping into a free function declared alongside `LoadIconResource` and use it in both places. Only one copy of the rule remains, with no fresh constants. I'll also move the WS_* and LVS_EX_* constants into the templates header with the other style bits. Every user of those names now needs that include: the packet list and the hex view, and probably other code, which I still need to check. A test should pin down two things. `LVS_SINGLESEL` gives single selection and its absence gives extended selection. The header appears only for report type, not for the other type values under the mask.